Today the only way to find out whether a node still holds the open configuration is to receive it over the editor and look by eye. The File menu should offer a "Compare with Node" command. It reads the node's configuration and reports how it differs from the open one, without replacing what the editor holds.

This header holds the command ids the frame dispatches in Command() and the message ids posted back from the worker and handled in OnPosted(). Receive uses kCmdReceive, and its end arrives as kMsgReceiveEnded, which routes the record into the document and the editor. A compare cannot reuse that message. Its received record must go to the diff and never into the editor. So I give it its own command id and its own posted message, and StartReceive is told which message to post. I pick 2113 and 8506 next to their neighbours. I'll check that neither is already taken elsewhere.

Beyond these ids, NMFrame needs a Compare and a CompareReceived handler, and a pending-compare state that captures the stored configuration, its state and the port. The receive-failure logic moves out of ConfigDocument::ReceiveEnded into a shared ReceiveFailure so the compare can report the same errors. The menu needs an entry, and the enabling rule should require idle plus an open configuration. Tests should pin down that enabling rule and the ReceiveFailure mapping, including that a user stop reports nothing unless the scheduler was left raised.